The text reader, and this fuzz harness that drives it, have to pull in the model's array header just to get the fixed-width text type, which lives in the `chan` namespace. The text I/O layer should stand on its own, owning that type. The model should keep using it for names and tags unchanged.

Right now the fuzz harness includes "model/array.hpp" and declares a `chan::Text<4>` to feed `in.read(...)` alongside ints, doubles and bools. That header probably matters to it only for `Text`. So a textio consumer depends on the model layer backwards, and the reader and writer headers do the same. I'm moving `Text` into a textio header and having the model alias it with `using textio::Text`. I'm aliasing rather than copying it so there is still a single type. Otherwise the reader's `item(Text<N>&)` overloads would not match the record fields.

In this file I swap the include for "textio/text.hpp" and spell the type `textio::Text<4>`. The reader, the writer, their tests and the `piece` helper also have to follow. The fuzzer's behaviour should stay as before. A build of the harness without the model header would confirm the decoupling. The existing reader tests reading `Text<4>`, `Text<2>` and `Text<3>` should pass once they spell the type `textio::Text`.